When a discovery burst cannot be sent, the failure is silently dropped, so a broken network looks just like a quiet one with no devices. Send failures should be reported with the system's error code, so the user can be told what went wrong.

Today SendTo on this Winsock-backed network returns nothing. The implementation calls sendto and discards its result, and the interface comment says the engine never examines it. A burst that left no socket at all is therefore indistinguishable from one that simply got no replies. I want SendTo to return 0 on success and otherwise the system's own code (WSAGetLastError here, errno on POSIX). A bare bool would say that it failed but not why, and the caller wants to name the reason through an error-text function. On Winsock, sendto signals failure with SOCKET_ERROR, and the reason then comes from WSAGetLastError.

The declaration in this header has to change from void to int so it still overrides the interface. The same goes for the POSIX network, where an EINTR retry is worth adding, for the forwarding wrapper, and for the scripted fake. A test should make sends fail after a set count with a chosen code. It should then check that a burst sent from no socket is reported as a fault carrying that code, and that a burst where only some sends fail is not.